The check for which pixel formats count as packed 32-bit (BGR0, BGRA, RGB0, RGBA) is copied into at least two places, the frame converter and the packet-decoding frame source. If someone extends the list in one copy, the two will quietly disagree. There should be one shared definition.

Today `FrameConverter::Convert` calls a file-local `IsPacked32` in an anonymous namespace and rejects any frame whose format it does not accept. `PacketFrameSource` has a copy of the same four-format test, and it uses that copy to decide whether to hand `frame.data[0]` through as a `FrameView`. The two copies must always agree. If the source passes on a format the converter refuses, frames get dropped without any error. So the predicate belongs with `FrameView` in the platform header, since it describes which layouts a view can carry.

I'll make it an inline function in `platform`, delete both local copies, and change the callers to `platform::IsPacked32`. This won't change behaviour, because the format list stays identical. It would still be worth a small test that pins down which formats are accepted: the four packed ones pass, and something like a planar YUV format is rejected. Other files may have their own copies of this test, and I should search for those.